Registering an embedded database from the access dialog goes wrong when the database sits in a folder whose name has a comma, a semicolon, accents or spaces. The connection list probably splits such a path, so the entry is missing or broken after the dialog is reopened, and picking it does not give back the right path. Any such folder should register cleanly, show up at once and after a restart, and fill in the same path when picked. A folder name the list cannot hold, or a list already at its size limit, should give one clear Spanish warning, leave the list file untouched, and keep the dialog usable.

The list file holds one connection per line with comma-separated fields, as in "A / S,a.db,u,,S\r\n": a display name, the database path, the user, an empty field and a flag. The registering path in frmAcceso, reached through CmdRegistrar_Click, probably writes the path into that line without any quoting. A folder like "sucursal,norte" then breaks the line into extra fields. The entry either fails to load on the next start or loads with a truncated path, so picking it fills TxtDbName with something that is not the file. A semicolon may matter too if the reader accepts it as a separator. Accented names and spaces are worth covering because the file encoding and any trimming could damage them just as easily.

The fix I want is on the writing and reading side of the list. A field that holds a separator is written quoted, and the reader undoes that quoting, so the path comes back exactly as entered. I do not want to strip or replace the comma. That would register a path that points nowhere, and the user would only find out on the next start. A double quote inside the folder name is the case this quoting cannot carry cleanly. Rather than invent an escape the reader may not agree with, I refuse it up front with the box that begins "No se registró la conexión: la base de datos «", naming the path. The size limit needs the same up-front check. The writer should work out the size of the file with the new line added and compare it with ArchivoIni::TamanoMaximo. If the new line would push it past the limit, it shows the box that begins "No se registró la conexión: la lista ocupa " and does not write.

In both refusals the dialog must stay as it was. There should be exactly one message, titled "Aviso al Operador", with no second error stacked after it. The file keeps its old bytes, or still does not exist if there was none before. lstBases keeps its count. This should come out as a normal warning to the operator, not an exception, even though the test for a list with no write permission expects an error to be thrown. I need to check that CmdRegistrar_Click catches or checks before anything is written, so a half-written file is never left behind.

There are a few edge cases. The display name is the upper-cased path plus " / EMBEBIDA", so it holds the comma as well and has to round-trip through the same quoting. The existing "A / S" line must survive untouched next to the new one. The near-full list is built so that a single extra line goes over the limit while the existing content alone stays under it. That pins the comparison to "would exceed" rather than to the size on disk.

The test walks through five cases in a loop. Each case clears the list, optionally seeds it, creates the folder, copies in a database if none is there yet, and resets the operator's message log with op->olvida(). For the good cases it checks that there are no messages and that lstBases grows by one at once. It then opens a fresh frmAcceso, finds exactly one item with the expected name, and selects it. It checks that TxtDbName gives back the original path, that TxtServidor reads "EMBEBIDA", and again that no messages appeared.

Other code may depend on the line format too, such as any part that reads the list outside the dialog. Those readers still need a look so that they handle quoted fields the same way.